Saving a chromatogram over an existing file truncates it first, so a full disk or any other write failure part way through leaves the user with a damaged file and nothing to go back to. Loading also hides read failures: a read error while reading the trailing XML text just ends that text early, so a damaged read could come back as a shorter chromatogram. A failed save should leave the earlier file exactly as it was, and a failed read should be a failed load. Both paths should also be testable with injected file-system faults.

Today `load` opens the path itself with `O_NONBLOCK`, checks `fstat` for a regular file and reads through a local `readFully` that loops over `EINTR` and short reads but treats any other negative return the same as end of file. For the binary part that is harmless, because a short count already maps to -2, -5 or -6. For the trailing text it is not: the loop stops as soon as `textSize` falls below the capacity, and whatever arrived so far goes to `readDocument`. If the cut lands where the XML still parses, the load succeeds with data missing. `save` uses `fopen(..., "wb")`, which truncates the target before a single byte is written, so every failure code from -2 to -7 leaves a broken file behind. The XML is written through a `StreamWriter` that ignores `fwrite`'s result and relies on `ferror` and `fclose` at the end.

The platform layer already has the right pieces. It has an atomic writer that writes a temporary beside the target and renames it over only on commit, and its file calls go through a replaceable `fileSystemCalls()` table that tests can swap for a faulty one. The direct `::open`, `::read` and `fopen` here bypass that table, so no test can make this file's I/O fail. I could fix the read loop locally and write to a temporary by hand. That would duplicate the FIFO, folder and device refusal and the fsync-and-rename work, and the code would still sit outside the fault seam. Instead I am turning the regular-file reading in the platform code into a reader object with `open`, `size` and `read` that records a `FileError` on a real failure. I am using `AtomicFileWriter` for saving, and deleting `FileDescriptor`, `FileCloser` and the local `readFully`.

In `load`, a small lambda keeps the call sites as they are. The size still comes from the open-time status, and the text is still read until the buffer is not filled. The key addition is checking `error.failed()` before parsing, so a read failure in the text returns -7 instead of parsing a prefix. Failures in the binary part already come back short and keep their present codes.

In `save`, the header, block headers and samples each go through `file.write`, with the same -2, -5 and -6 codes. pugixml hands over many tiny pieces, so the new writer adapter collects them and passes them on in chunks of 64 KiB (`1 << 16`) or more. It keeps only the first failure and drops later data once failed. The final `flush` and then `commit` both map to -7, which covers a failed fsync or rename as well as a failed write of the XML. If any step returns early, the writer is never committed, and the temporary is presumably removed by its destructor. I still need to confirm that, because the test expects the folder to hold only the original file afterwards. The code also gains a meaning: -1 now covers a target that is read-only or not a regular file, and the header comments for -1 and for `save` need to say so.

A test should save a rich chromatogram and capture its bytes. It should then inject failures into the open, the first, second and third write, the fsync and the rename, and check the codes -1, -2, -5, -6, -7 and -7. After each case the file must be byte-identical to before and alone in its folder. The third write being the samples relies on the first channel having samples. For loading, a read fault injected part way with a capped read size must give a negative result rather than a successful load.

The existing cases that refuse a FIFO, a folder and a missing directory should keep passing through the new reader and writer.